The J1939 helpers (identifier packing and unpacking, destination checks, packet counts) sit outside the project's `qx` namespace, while neighbouring code lives in `qx::rvc`, `qx::mailslot` and `qx::platform`. Because of this, names like `MakeId`, `DgnOf` or `PacketCount` sit in a top-level `j1939` namespace that could clash with other code and doesn't match the rest of the library. The J1939 API should live under `qx` like everything else. Its unit tests should keep checking the same packing, range-checking and packet-count behaviour through the new qualified names.

The J1939 test file calls the free functions through a bare `j1939::` prefix: `MakeId`, `DgnOf`, `SourceOf`, `PriorityOf`, `ExtendedPageOf`, `IsDestinationSpecific`, `DestinationOf` and `PacketCount`. In the same loop it already calls `qx::rvc::MakeCheckedId`. So the checked RV-C wrapper is namespaced under `qx`, but the J1939 layer it builds on is not. Once the J1939 declarations move into `qx::j1939`, every bare `j1939::` reference in this test stops resolving. The test sits inside an anonymous namespace, so there is no enclosing `qx` for the lookup to fall back on.

I'm choosing to spell out `qx::j1939::` at each call site. The other option is a using-declaration or using-directive at the top of the file. The mailslot protocol test takes a mixed approach: it adds `using namespace qx::rvc;` and still writes `qx::mailslot::` in full. For this file, full qualification keeps each assertion readable about which layer it exercises. That matters here because the `rvc` and `j1939` variants of making an identifier are compared side by side in the same loop. A blanket using-directive could also pull two same-named helpers into one scope and make overload resolution less obvious.

The change is purely a rename of the qualifier, so the behaviour under test must stay exactly the same. Each case still compares `MakeId` against the checked form and still round-trips the DGN masked to 17 bits with `0x1FFFF`. The extended page is still taken as bit 17 of the DGN. The unchecked `MakeId` must still throw `std::out_of_range` for priority 8 and for DGN `0x40000`, rather than silently masking them into some other frame's identifier. The packet-count expectations stay unchanged, including 8 and 14 bytes giving 2 packets, 15 giving 3, and 1785 giving 255. So do the destination checks on `0xEC42`, `0xFEEB` and `0x1EC00`.

The longer qualified name pushes the multi-line `EXPECT_EQ` inside the checked-identifier branch wider. I'll re-align its continuation argument under the opening parenthesis so the formatter stays quiet, without changing the two `static_cast<std::uint8_t>` conversions.

Beyond this file, the move touches more code. The J1939 header and its implementation need to be wrapped in `namespace qx`. The RV-C code that calls into J1939, probably including `MakeCheckedId` itself, needs a look to confirm it still resolves the names. That is likely fine from inside `qx::rvc`, where `j1939::` would find `qx::j1939`. The same sweep is happening in other files: dialog code now writes `platform::DluSize`, `platform::PlaceControl` and `rvc::DeviceTypeName`, the main window test writes `platform::FindControl`, and the mailslot test qualifies `qx::mailslot`. Any remaining callers of the old top-level names elsewhere in the tree still need checking.

For testing, I'll keep the existing three tests as the guard. They should compile only against the qualified names, which confirms the old global spelling is gone. They should still pass with identical expectations, which confirms that moving the namespace changed no packing, masking, range-checking or packet-count result.